When a write inside an open transaction hits a full disk or an I/O error, SQLite rolls the whole transaction back by itself. The layer does not notice. Writes made after that point run in autocommit mode and land in the file one by one, even though the caller still believes they belong to a transaction. The caller's later commit can also look successful. What is wanted: once this happens, every further write on that connection fails with the original error until the outermost transaction ends. Opening a savepoint or a DDL statement counts as a write here, and committing also reports that error.

Right now Connection keeps only a write counter. Statement::step bumps it through a raw pointer for each step that is not read-only, and exec bumps it too. When a step or exec fails, the error is simply returned. Nothing checks whether SQLite has dropped back to autocommit while txDepth still says a transaction is open. So after an automatic rollback, the layer's scopes no longer have anything holding them. A later write would commit on its own, and the cached catalog may describe schema changes that were undone.

I want one shared place that both write paths report to. Instead of the counter pointer, Statement will hold the Connection and call noteWrite before a possibly-writing step. noteWrite either counts the write or returns the error to refuse it with. On failure, both Statement and exec call noteFailure. It records the error only when txDepth is above zero, nothing is recorded yet, and sqlite3_get_autocommit reports true. That means SQLite really did end the transaction. Ordinary failures such as a constraint violation leave the transaction open and are not recorded. Keeping the first error matters, because later refusals must carry the same code and description. Because the rollback also undoes writes to attached files, the catalog is forgotten on this connection and on each attached one.

The aborted state clears when the outermost scope ends, through endScope and txDepth reaching zero, and also on close. The transaction and savepoint code will probably need to use endScope and refuse to commit while aborted; I still need to check that. The test fills the file using max_page_count inside a nested transaction. It should confirm that a later write, a new savepoint, a CREATE TABLE, the inner commit and the outer commit all fail with the same error. It should also confirm that only the rows from before the transaction remain.